When a file has no version block, the version-size query returns 0, but callers have no named error code to compare GetLastError against. They cannot tell "no version block" apart from other failures. Separately, the full path of the running executable belongs with the program-path helpers, not in the version-block header. Callers that already use it through this header must keep compiling.

Right now this header declares GetModuleFileName next to the version-block functions. Finding the running executable's path is really a program-path concern. I plan to drop the declaration here and include platform/os/ProgramPaths.h instead, which is probably where the function should be declared. Its definition likely has to move with it; I still need to check where it lives. Including that header, rather than making callers include it themselves, keeps every existing user of this header compiling unchanged.

The size query already answers 0 for a file without a block. What is missing is a stable code after that answer. I am adding a constexpr Cardinal of 1813 under the familiar Windows name, so callers can test against it. The implementation must set that last error in exactly that case, and not when the file is simply missing. Tests should check two things. First, an ordinary file without a block gives size 0 and this code. Second, the running program's own path, including the backslash and symlink forms, still returns its built-in block.